Alerts raised on worker threads never reach the user, because nothing on the main thread's frame picks them up and shows them. They should appear during the normal frame, on the main thread. The toolkit's own frame hooks should also be wired up in one place at start-up, before initialisation.

Today g_frame_hooks is a table of optional function pointers that MACIBM_post_event_proc calls once per frame. After xtim.xtim_update, each call is guarded by a null check: key repeat, then command refresh, then the menu check. No slot exists for showing alerts that worker threads raise. Those threads probably cannot draw UI themselves, so the frame is the right place to drain them. I'll add a show_worker_alerts pointer, defaulting to nullptr like the rest, and call it in the post-event pass just before run_repeat_keys, behind the same null guard. That way a build that never sets it behaves as before.

Filling the table is another gap, so I'll declare MACIBM_install_frame_hooks. It sets the toolkit's own parts, and main calls it before MACIBM_init. The event pass and the installer's driver stay with their owners, which keeps ownership clear. Where the worker alerts hook gets assigned still needs a look. A test should check that an alert queued on a worker shows up on the next frame, and that a null hook is a no-op.